On the sensor setup page, choosing a sensor in the list still asks the probe things on the UI thread: its sensor id, and whether it is the level sensor's pressure connection. With a slow or busy probe this stalls the page. Choosing an entry should ask the probe nothing.

Today UpdateSensorControls calls Device()->GetSensorId on the selected connection from the UI thread. RefreshPage also fetches the level sensor through m_Connection.GetLevelSensor to compare its pressure connection with the selection. FillSensorList already builds the list on a worker through ui::WaitForWork, so I can gather those answers there too. For each entry that passes IsSensorEntry and whose GetSensorId succeeds, I store the id it returns in a map keyed by connection, and I keep the level sensor's GetPressureConnection as an optional. The selection handlers then read the map. If a connection has no stored id, which happens when the read failed, they return early, just as a failed GetSensorId does now.

ClearLists has to empty both so stale ids never outlive the list. The page needs header includes for map and optional. The baro read should probably move to a worker in the same way. A test should check that selecting an entry makes no device call and that the controls still match the sensor id.